The map-rendering tool and the data loader each keep their own count of sprite-table rows (SPRITE_ROWS) and item icons. The game keeps separate copies of the same numbers, and the last floor is a bare literal. If one copy is edited and the others are not, the tools can disagree with the game about which character numbers have a sprite. A record could then be reported as drawable, or drawn, when the game shows nothing. There should be one shared source for these table sizes so the tools and the game always agree.

In this file, SPRITE_ROWS sizes several things. It sets the length of SPRITE_FOLDERS and SINGLE_IMAGE, the sprites array in Art, the loop in loadArt that builds each row's path, and the bounds check in drawFloor that decides whether a figure's character number picks a sprite or falls back to the quest-mark colour. The game's own table size is CHARACTER_COUNT, which lives in a game-side constants header. It now moves, along with HEADING_COUNT and ITEM_ICON_COUNT, into the shared header that already holds the CHARACTER_* row numbers and the heading columns. Because that header is shared, the tool can use it directly, and SPRITE_ROWS becomes a duplicate I can drop.

I'm renaming rather than aliasing SPRITE_ROWS to CHARACTER_COUNT. An alias would keep two names for one fact, and that is the split this work removes. Both arrays keep their ten initialisers, so the array sizes and the check stay consistent. The check keeps its exact form: negative values and values at or above the count both select the empty image. The loader's NPC check changes the same way, and its shop check switches from ITEM_ICONS to ITEM_ICON_COUNT. Its messages still hard-code "0 to 9" and "0 to 13". Those still match the counts but would drift if the counts change, so they need a look later. LAST_FLOOR becomes FLOOR_COUNT - 1, which is still 5.

Wherever SPRITE_ROWS or ITEM_ICONS were declared, the declarations must go. Any other user of them still needs a look, or the build breaks. A test should check that character 9 draws a sprite while characters 10 and -1 draw none. It should also check that the loader flags exactly those out-of-range records.